The scripted spreadsheet fake can record calls and fail at a chosen step, but tests cannot freeze a conversion running on another thread at a known point. That makes it impossible to reliably test what happens while a run is mid-flight, for example cancellation or concurrent access. Tests need a deterministic way to pause one chosen call and resume it later.

Today FakeScript::step takes mutex_, records the call in calls, and raises the scripted failure when the failOnCall-th call of failStep is seen. Nothing lets a test stop a conversion thread at a chosen step. Tests would have to rely on sleeps, which are flaky. I want a hold: the test names a step and which call of it, counted from the moment it arms the hold. That call blocks before it is recorded. The test can wait until the hold is reached, inspect or act, and then release.

I use a separate holdMutex_ and condition variable rather than mutex_. The held thread must not keep mutex_ while it waits, or calls on other threads would block too. For the same reason the hold check runs before mutex_ is taken. The countdown only decrements on matching steps and stops at zero, so only one call is held. Arming again resets held_ and released_. waitUntilHeld takes a timeout so a broken test fails instead of hanging. The header needs chrono and condition_variable. A test should check that the held call is absent from calls until release, and that other threads keep progressing meanwhile.